A few statements in the code run far past the line length that the rest of the project keeps to. Examples are the chain-walking loop in RefuseRoutingCycles and some long checks and test mutations. They are hard to read and review. They should be wrapped so they fit, with no change in behaviour.

In RefuseRoutingCycles the loop that follows routing_target_.target from sub-basin i stands on one very long line. It holds the for header, its three stop conditions (reaching 0, returning to i, or passing n steps) and the body. I will give the loop a braced body on its own line. The conditions and the step bound stay exactly as they are, so the check after the loop, `at != i`, still sees the same value. I choose braces over splitting the header, because a braced body is the form the BlockReader range checks are taking too. It keeps a later edit from slipping a second statement outside the loop.

This is layout only, so no new test is needed. The broken-basin cases for routing cycles should still pass with the same codes and fatal texts. The long ReplaceText calls in the test helpers and cases get wrapped in the same pass. The roughness mutation's search text gets shorter but still matches the same entry.